The cover tests carry their own private helper for making a throwaway folder under the build tree. The other I/O tests already share a common scratch-directory helper. The cover tests should use that shared one, so there is a single way to create and clean up temporary test folders.

Right now the cover test file defines a local TempFolder class. It builds a path under TESSARINE_BINARY_DIR/cover_test, naming it from the process id and an atomic counter. It clears and creates the folder on construction, removes it quietly on destruction, and exposes path(). The track-info tests use a shared ScratchDir from the testing helpers, which supports `dir / "name"`. Keeping two helpers duplicates the cleanup logic and lets them drift apart.

I'll include "io/source_files.h" and turn TempFolder into an alias for testing::ScratchDir. That way the test bodies stay as they are and I avoid renaming every use. The <atomic> include can go. I still need to check that ScratchDir offers a path() accessor returning the folder, or the existing callers need adjusting. The tests themselves should behave exactly as before, just running in a different scratch location.